Criteria built from a search box can hold thousands of terms joined by OR or AND, such as `Name = 'a' OR Name = 'b' OR …`. Today a long chain like that does not run: the condition sent to storage nests too deeply or uses too many parameters. Long flat chains should work however many terms they have. Deeply nested parentheses or stacked NOT prefixes should be refused with the usual DAO 3077 error rather than exhausting the stack. Existing criteria must keep their meaning, and filtering within a given set of keys must keep working.

Right now `ParseOr` and `ParseAnd` fold each chain into a left-deep binary tree: every further OR wraps the tree built so far in a new two-child node. `Compiler::Condition` then emits `(left OP right)` for each of those nodes, and `(NOT x)` for each NOT. A chain of N terms therefore becomes N-1 levels of parentheses, and storage probably caps expression depth well below a few thousand. Each literal also adds a plain `?` and a new entry in `params`, so a chain of the same comparison repeated thousands of times can pass storage's parameter limit as well. Separately, `ParseOperand` and `ParseNot` recurse once per parenthesis or NOT with no bound, so hostile text can go as deep as it likes.

I will make AND and OR n-ary. Each parser reads its first operand and returns it alone if no operator follows. Otherwise it collects every term into one node in a loop, so the tree stays as shallow as the text. The header comment should then say these nodes have two or more children. For nesting that is really in the text, I will add a depth counter that goes up on entering a parenthesis or a NOT and fails past a fixed maximum. That reuses the parser's existing failure path, so the error stays 3077.

On the SQL side, wrapping every node in parentheses no longer works, because each parenthesis costs storage a level. I will pass each condition the place it stands in. SQL ranks OR below AND below NOT just as criteria do, so only an OR inside an AND, and any chain under NOT, needs parentheses. NOT itself becomes a bare `NOT x`. Comparison predicates such as IS NULL already carry their own parentheses, so they bind correctly under NOT. A flat chain is still read by storage as a tree as deep as it is long, so I will cut long chains into parenthesised runs of 64, then runs of runs, until one run remains. Depth then grows with the logarithm of the term count.

For parameters, equal values should share one numbered parameter `?k`. I will key each value by its type and content: null, the int64's digits, the double's raw bytes, or the string. Type prefixes keep an integer 1 and a double 1.0 apart. Dates have already become ISO text and booleans int64 before they get here. Any other type gets no key and always gets a fresh number. Numbers follow insertion order, so `params[k-1]` is the value of `?k`.

Two callers are affected. `CompileCriteria` must wrap the whole condition in parentheses, because the top level is no longer parenthesised and callers append to it. `MatchingKeys` has to change too. It currently places the key IN-list's plain `?` before the condition. With numbered parameters, I believe storage gives a plain `?` the next number after the largest already used, so the condition must come first with its params, followed by ` AND key IN (...)`. I should check whether other users of the compiled SQL concatenate it or rely on plain `?` counting.

Tests should cover the following. A chain of several thousand OR terms compiles and matches. Repeated values produce a single parameter, while 1 and 1.0 stay distinct. Parentheses and NOT nested exactly to the limit parse, and one level more raises 3077. `a OR b AND c`, `(a OR b) AND c` and `NOT (a OR b)` keep their meaning. Filtering among given keys still binds the right values.